Drawing curves for a device with many readings is slow. The chart feels sluggish when it first draws and when the user zooms or pans, because every reading is drawn as a point even when many of them fall on the same pixel column. Large histories should draw and zoom quickly while each line looks the same as before, and the chart must still keep every reading for the curves, including hidden ones. Separately, the English name of the forward cumulative curve should read "Forward Total" instead of "Forward Cumulative".

The curve tests currently read the data back from the series objects. The `xValues` and `yValues` helpers walk `series->points()`, and several checks use `count()` on a series: every hidden curve holds four points, a redraw leaves the one shown curve with two points, and clearing leaves zero. This works while the form fills each QLineSeries with all of its readings through `replace()` and the chart draws exactly what the series holds.

That direct filling is the cause of the slowness. With thousands of readings per curve, Qt Charts has to process every point on every repaint, zoom and pan, and many of those points land on the same pixel. I am moving the full readings into the chart. The form hands each curve's list to `setPoints` and shows all chosen curves at once through the list form of `showSeries`, so the axes fit only once. The chart keeps the whole list and puts into each shown QLineSeries only what the plot's pixel columns can show: the first, lowest, highest and last point of each column. It refills the series when the x range or plot area changes. I am also changing the pen to a one-pixel cosmetic pen so the painter takes its fast path.

After this, a QLineSeries no longer matches the readings. A shown series holds a reduced set that depends on the plot width and zoom. A hidden series is probably not filled at all, because only shown series are refreshed. So a check like `s->count() == 4` for hidden curves would test the display shortcut, not the data. I could make the decimation keep every point for small inputs and leave the tests as they are, but that would tie the tests to the reduction rules and widget size. The tests should ask the chart for the readings it holds. So `xValues` and `yValues` take the chart as well, and each count check becomes `view.cht1->points(s).size()`.

The edge cases still need to hold through the new path. A missing value must still be left out, not drawn as zero, so the first curve's x values stay 0, 2, 3 while the second keeps all four. Choosing nothing must still leave every curve with zero points, which depends on `removeAllSeries` clearing the stored lists along with the series. Ticking boxes must take effect only at the next drawing, so the curve shown after the redraw should report the two points of the new reading set. Asking for a series the chart does not own should give an empty list, not a crash. That is why `points` falls back to a static empty list.

The English check also changes. The translated title of the fourth curve becomes "Forward Total", so `englishInterface` now expects that string. The translation source or table that produces it still needs a look, to confirm the wording matches there.

The tests should pin down that the chart keeps every reading for every curve, hidden or shown, in increasing x order, with missing values skipped. They should also check that names, colours, titles and legend entries are unchanged. The reduction itself is better tested on its own, with a known plot width and a large synthetic series. Those tests would check that each column keeps its extremes and that zooming in brings back the detail. The curve form tests should not depend on it.